When no register is open, for example after File ▸ New or on a start with no database, the window caption ends in a bare " - " with nothing after it. It should read "Unavngivet", translated into the user's language (Norwegian "Uten navn", English "Untitled"), so the title bar still says something sensible. Save As also needs to recognise the shipped sample database and add the edition's suffix to names typed without one.

Today GetCaption joins the translated edition caption, " - ", and filePath, and it does no check on the path. With an empty path the caption ends in a dangling separator. I'll use a translated word under the existing "captionstr" context when the path is empty, with "Unavngivet" as the source text so an untranslated build still shows the Danish default. The caption test expecting a bare " - " for an empty path then has to expect " - Unavngivet". The main-window test should check the title after New in dk, no and en. For no and en that depends on the translation files carrying the entry, which still needs a look.

The reworked Save As needs two helpers. IsShippedSample compares paths through QFileInfo against the edition's databasePath filled in with a given language, and an empty path never matches. WithDatabaseSuffix leaves names ending in tvk, txt or db alone, in any case, because those are the names the Open filter shows. Any other name, including one with a trailing dot, which I chop first, gets the suffix of the edition's own database path, so a saved file still appears in the Open dialog.